The main window tests never check what the character actually looks like on screen. Nothing confirms that each face (idle, pleased, letter, the wide letter frame, crying, thinking) is painted exactly as its frame within the window's shaped outline. A person also has no pictures to look at when judging the result. Separately, nothing checks that the default new-mail notice box, once open, is closed again by the closer timer the worker arms. Both gaps let rendering or notice-closing regressions pass unnoticed. I want tests covering both, plus a saved screenshot of every face.

The fixture can already create the main window, switch faces with SetFace, flip MainState().animationPhase, pump messages, and ask whether a point lies inside the window's region. The existing tests check state such as frames, icons and counts, but none compares the pixels on screen with what the frame renderer produces. The notice tests only cover the case where no box opens. The earlier notice test notes that Pump would wait while a box is open, and that is exactly the situation I now want to exercise.

For the faces, I go through a small table of face number, animation phase, expected frame index and a readable name. That gives faces 1 to 5 on frames 1 to 5, plus face 3 with the phase set, which should draw frame 6. For each entry I force a repaint, pump, and copy the window's screen rectangle into a memory bitmap with BitBlt. Into a second memory bitmap of the same size I call DrawFrame with the expected frame. I then compare only the pixels for which RegionContains is true. Outside the shape, the screen shows whatever lies behind the window, so comparing there would be meaningless. I require more than 100 inside pixels so an empty or broken region cannot pass trivially, and I require zero differing pixels.

Capturing the real screen, instead of asking the window to paint into a DC I supply, tests what a user actually sees, region clipping included. The catch is that another window could cover ours, and tests may run in parallel. So the test writes Topmost as "Yes" into the store before creating the window. Comparing against DrawFrame rather than fixed colours keeps the test independent of the skin's artwork. It asserts that the window paints the frame it is supposed to paint for that face and phase.

To let a person inspect the result, I save each capture as a 24-bit .bmp named "character-" plus the face name. The writer needs some care. BMP rows are padded to four bytes, so the buffer uses a rounded stride. A positive biHeight means bottom-up rows, which is what GetDIBits delivers by default. GetDIBits should not run while the bitmap is still selected into a DC, so I select the old object back into the shot DC before saving. If the file cannot be opened, the helper simply returns, since the picture is a convenience and not an assertion. Every DC and bitmap is released at the end of each iteration, and the screen DC is released after the loop.

For the notice box, I set DefaultMessageBox to "Yes", create the window, and post MSG_HOST_SETTIMER with timer id 2 and 50 as its value, the way the worker arms the closer alongside a notice. Then I post MSG_NEWMAIL carrying a notice with text and one summary. Pump only returns once timer 2 has ended the modal box, so reaching the assertions already proves the closer works. I then check that messageBoxOpen is false and that no window titled "メール着信通知" remains. If the closer ever breaks, this test hangs instead of failing cleanly, which is worth knowing when reading test runs.

I should still confirm that DrawFrame, WindowRect and RegionContains behave as I assume, with client coordinates matching the window rectangle origin. The region test only holds if the window has no non-client offset.